Reading a module library is wasteful with large files. Listing the module names, or opening one module by name, loads and decodes the whole library file each time, even though only the names or one section's data line are needed. A big library therefore makes browsing and opening modules slow and memory-hungry. Listing names and reading a single module should touch only what they need and avoid re-reading an unchanged file. The results must stay exactly as they are now: the same names, the same module contents, and the same handling of missing, changed or unreadable files.

Today ListModuleNames asks a direct ProfileFile for its section list. AllModuleNames and ReadModule each build an InMemory ProfileFile, which reads and parses every section. ReadModule does this only to fetch DataKey from one section. With the direct cache now holding parses weakly, so that a whole file's bytes don't outlive their readers, every one of these calls would go back to a full read. A large Module file costs its full size on every call.

The profile layer can now index a file's sections in one buffered pass: names plus the byte ranges of their bodies, kept while the file is unchanged. ReadIndexedBytes then fetches just one range. I'll build on that. Making ProfileFile decode lazily would still pull the whole file into memory, so it isn't enough. ReadModule will look up the section case-insensitively and read only its body bytes. It decodes those with DecodeSectionLines and takes the first line whose key matches DataKey, ignoring case. I should check that this agrees with ReadText and findSection when keys or sections repeat. A missing section gives an empty ElementList, which is what ReadText's empty default gave before.

The index may not speak for the file. It can carry a problem, or claim the file doesn't exist while something, such as a directory, is in fact there. In those cases I fall back to the full InMemory read, so the existing error path still explains why the file can't be read. A null result from ReadIndexedBytes means the file changed after it was indexed or can't be read, and that case falls back the same way. ListModuleNames must keep the direct access's cap on names, so the indexed names go through DirectSectionNames. A BOM and header detection are handled by the indexer, which is meant to mirror LoadSections.

Tests should pin down several things. Module contents must match the old full read, including BOM files, mixed-case section and key names, and a section without a data line. A name that isn't present must yield an empty module. A file rewritten between indexing and reading must return the new content. A directory at the path must report the same problem as before. A long list of names must be cut short just as direct ListSections cut it.